The contract test for a missing remote folder only covers downloads. It should also confirm that a failed download leaves no local file behind, and that uploading into a missing remote folder is refused with the missing-folder error. Every remote needs to be held to this. Separately, the comment on the SFTP session-breaking helper misstates why the breakpoint is chosen.

Today AMissingFolderIsRefusedWhereANameMustBeThereAndEmptyElsewhere downloads "missing/a.txt". It checks that FTPDownloadFile returns false and that the message matches libraryText("FtpFindFirstFile", ErrorCode::FileNotFound). It says nothing about the local side, and it never tries an upload to that path. I want it to check that sLocal does not exist after the refused download, so no empty or partial file is left. Then it writes a one-byte local file with writeFile, attempts FTPUploadFile to the same remote path, and expects refusedAsMissing("FtpOpenFile:PutFile"). I'm using that existing helper rather than an exact message string, since backends probably word a missing-folder refusal differently. If any remote's put path creates the file when it fails, or reports a different error, it will now fail this test and have to be fixed.

In SftpRemote::breakNext the comment says the break lands beyond the reads kept in flight. The real point is that it must be far enough from the end that data still on its way cannot complete the transfer. I'm rewording the comment to say that, and the behaviour stays the same.